Some of the unit tests here (rounding, integer parsing, Czech upper-casing) are laid out by hand, not the way the project's formatter lays them out. Each formatting pass, or each edit near these tests, brings unrelated whitespace churn into the change. The file should look exactly as the formatter produces it, so that later edits show only real changes. Nothing a test checks may change: every case, expected value and explanatory comment must stay the same and stay next to the entry it describes.

The file holds several table-driven tests whose initializer lists I aligned by hand. The `Zaokrouhli` table puts a varying number of cases on each row. The integer table for `parseInteger` packs two long rows. The `upperCase` check writes each UTF-8 input and expected string as adjacent literals on one line. None of this matches what the formatter emits, so running it over the file rewrites these blocks. The same whitespace-only reshuffle then shows up inside whatever functional change happens to touch the file. Several sibling test files probably need the same treatment alongside their real changes.

The fix is to take the formatter's layout for these blocks rather than argue with it. I could fence the tables off so the formatter leaves them alone, but that keeps layout as a hand-maintained exception that drifts. Accepting the formatter's columns keeps the file stable under every later pass. The rounding table becomes evenly packed columns, and the integer table goes to one case per line. Those are the formatter's choices, and I take them as they come.

The first edge case is the trailing comments in the rounding table. "a step below 1e-10 counts as 1" must still follow the `{2.5, 1e-11, 3}` case, and "at or below -1e20 the result is 0" must still follow `{-1e20, 1, 0}`. In the reflowed rows each of these cases is the last on its line, so the comment stays attached to the right entry even though it now shares a row with a neighbour.

The second edge case is the Czech string literals. They are split into adjacent pieces on purpose. After an escape like `\xBE`, a following letter such as `a` or `e` is a hex digit and would be swallowed into the escape. When the formatter breaks the concatenation onto separate lines, each piece must keep exactly its current boundaries. The bytes handed to `upperCase` and compared against must stay identical, and the "žatec čeřovaná" comment stays on the input argument. The same goes for every number in the tables: no value, sign or order of cases changes. `{"2147483647", 2147483647}` and the `std::nullopt` rejections stay exactly as they are.

No new test is needed, because behaviour is unchanged. What has to hold is that every case still runs and passes as before, with the same failure messages quoting the input text. A later formatter pass over this file should then report nothing to change.